Some source files do not follow the project's formatting rules. There are empty constructor bodies spread over two lines, lambda braces on their own line, and statements that run past the column limit. Bring them into line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ByteStream, the three-argument constructor has an empty body split across two lines. The `count` computation in `read` clamps to `numBytes`, `maxBytesPerRead` and the remaining bytes with `std::max<int64>`/`std::min<int64>`, and it all sits on one line that is too long. The same problems appear elsewhere. SpectrogramAnalyser::finish has an overlong `powerSum` assignment, and the `binPower` lambda in `rowPower` opens its brace on a new line. This probably comes from a formatter config that allows short empty blocks, puts lambda braces on the same line, and breaks long expressions. I'll just reformat to match it rather than reshape any expressions, so the code's meaning stays identical.

I only move whitespace and line breaks. I wrap the `count` initializer after the `=`, and I break the division before `/`, indented under the right-hand side. Tokens, casts and operator order stay untouched. No new test is needed. The existing tests of ByteStream reads, including partial reads capped by `maxBytesPerRead` and reads past the end, and of the spectrogram output should pass as they are. A formatter dry-run in check mode should report nothing for these files.